Reading large scene files through the XML reader is slower and heavier than it needs to be. Every name and text is copied into its own string, and each node carries an extra header word. The reader is being reworked so that the whole input sits in memory and the tree borrows its bytes from there. The arena has to fit that: a document-sized buffer should not waste or displace the block that small nodes are being carved from. The common small allocation should also stay as cheap as possible.

Today `XmlArena::Allocate` does everything out of line. It rounds the size up to `alignof(std::max_align_t)`. When the request does not fit in `left_`, it either gives a request larger than `kBlockSize` a block of its own or takes a spare (or fresh) block and abandons the rest of the current one. It then bumps `next_` and counts a reference on every call. That was fine when only nodes came from the arena, since no node comes near a block. Now the reader will also put the document's input copy in the arena, and that can be far bigger than any node.

I am keeping only the slow path here, as `TakeFromNewBlock`. The rounding, the fit check and the reference count probably move into a small inline `Allocate` in the header, so most node allocations never leave the caller. This function must therefore receive a size that is already rounded, and it must not count a reference itself. The caller has to do both, and I need to check that it does. The oversized threshold drops from `kBlockSize` to `kBlockSize / 4`. A request that large gets its own buffer and leaves `next_` and `left_` alone, so the partly used block keeps serving small nodes. The alternative of switching blocks for it would throw away up to three quarters of a block per document. Oversized buffers are still not returned to the spares.

Tests should cover several things. A large input followed by many nodes should leave the nodes on the same block. Requests just over and at a quarter block should go their separate ways. Every returned pointer should stay aligned. Releasing every node, including via the arena placement-delete on a throwing constructor, should still bring the reference count to zero.